Several source lines in the project, including this test fixture that sets up a database and inserts questions, run past the column width the project's formatting now expects. Because of this, the code reads unevenly and a format check would flag these files. Please bring the fixture, and the other affected sources and tests, into line with the current formatting rules. Behaviour must not change: the SQL text, the error messages and the test results have to stay exactly the same. Only the layout should differ.

The fixture's exec helper loops over the statements and checks each one with QVERIFY2, building the failure message from the statement and the query's last error. sqlValue quotes strings by doubling single quotes. addQuestion and addQuestionRange build insert statements for tblsoalat from a QStringLiteral with .arg calls. All of this works. The trouble is width: the QVERIFY2 call, the string-quoting return and the two insert builders are written as single long lines, or wrapped for a wider limit than the one the project now uses. The other sources share the same problem, such as the schema statements, the requiredSchema table and the question-window tests, so this is a tree-wide style gap and not a local oddity.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. That keeps the layout consistent, lets the format check be reproduced, and stops the next formatter run from undoing manual choices. The formatter decides where to break. For example, it moves the QStringLiteral argument onto its own line under exec, and it puts the .arg chain under the literal inside statements.append. I accept those choices as they come.

The real risk is any change in meaning. Adjacent string literals must still join into exactly the same SQL. That includes the breaks inside the tblsoalat insert text and the split of the Persian FolderUnusable message in another file, which still joins to the same sentence. The order of the .arg calls must stay %1, %2, %3 (and %4 in addQuestion), because reordering them would put values in the wrong columns. The quote-doubling in sqlValue must keep its concatenation order. Note also that addQuestionRange still wraps its inserts in begin and commit.

No new test is needed, because the behaviour is unchanged. The existing tests should keep passing untouched. That includes the exact recordSource comparison for the practice set and the stored result string for the exam, both of which pin down literal SQL and output text. A check that rerunning the formatter produces no further changes would confirm the tree is clean.